The runtime helpers header now lives under services/core, alongside the other core service headers. The image view tests still include it from its old spot under services, so they no longer build. The same tests also build their expected key and bitmap lists for QStringList from bare C string literals. That clashes with the explicit string-literal style used everywhere else in the file, and it breaks once implicit ASCII conversions are switched off. The tests should build against the new layout and use that same literal style, while checking exactly the same orderings as before.

The ImageView test file pulls in services/vbruntime.h. Its checks compare ivtest::keysInOrder(v) and ivtest::bmpsInOrder(v) against QStringList values written as brace lists of plain literals such as "A", "B", "D", "E". Everything else in the file already spells strings explicitly. addNamed gets QStringLiteral arguments, and the fieldOf results and sGetImgBmp are compared against QStringLiteral values. The expected lists are the odd ones out, because they depend on QString being built implicitly from const char*.

There are two things to fix. The first is structural: vbruntime.h has moved into a core subfolder of services. CMessageHandler, globals, modIniUtil, modUtil_2, modUtilFile, mousepointer, appinfo and exithook are moving with it, and the startup code and other tests are being re-pointed at the same time. I could leave a forwarding header at the old path, but that keeps two names for one thing alive. I would rather point every include at services/core/vbruntime.h directly. The second is the literals. I want each QStringList element written as QStringLiteral. The file already works that way, and that form survives a build that forbids implicit conversion from ASCII. I could switch to u"" literals or QLatin1String, but mixing styles in one file helps no one. A small helper that builds lists from C strings would reintroduce the implicit conversion I'm trying to drop. The modUtilPos window-geometry test rows get the same treatment, so the style matches across tests.

These edits must be purely cosmetic. Every expected ordering stays exactly as it is. After removal: A, B, D, E, then A and B, then just A. After Quicksort: A, B, C, D, with the key keeping its case on "b". After reversing: D, C, B, A, and it stays that way after SwapImages(1, 4) plus a re-sort in the stored direction. The stability check expects B1, B2 after BubbleSort and B2, B1 after Quicksort, since the pivot trades places with its equal. Reversing twice gives D, B, C, A, E and then E, A, C, B, D. BubbleSort over the whole list and the sorted bAddIcon insert both give A, B, C, D. If I mistype any letter while rewriting, the test changes meaning, so I'll reread each list against its neighbouring comment.

There are some macro and formatting details. QCOMPARE is a macro, so any brace list with more than one element needs the surrounding parentheses, or the commas split the arguments. The longer QStringLiteral forms push several comparisons past the line limit, so I'll wrap them the way the formatter does, with the expected list on a continuation line. The single-element QStringList{QStringLiteral("A")} has no comma problem and can stay unparenthesised.

The field names passed to fieldOf, such as "IDX", "ROW", "COL", "KEY" and "MISSING", are still bare literals. They are arguments to the test's own helper, not QString constructions, so I'll leave them alone. I'll check the helper's parameter type to make sure it doesn't quietly convert them. I'll also look for other tests that still include the old services paths.

No new behaviour needs pinning down here. The existing assertions are the test: after the move they must compile and pass unchanged. That covers sort order, Quicksort's instability between equal keys, the reverse round trip, the bDescending flag, SelectedIndex clamping, and the Click signal counts.